Replicas can only follow a master published under a plain http:// or https:// folder. Publishers also write to S3-compatible object storage (s3://bucket/prefix) and to OCI registries (oci://registry/repository:tag), and a replica given such an address should follow it with the same guarantees as today.

Separately, anyone who can write to the server can hand replicas a policy. When the operator names trusted public keys, a replica should accept only manifests signed by one of them. Otherwise it should refuse the manifest with a clear reason and keep serving what it already has.

Today the constructor only trims trailing slashes from the base URL. `ensureHandle` rejects anything that is not http:// or https://. Every file is fetched from `baseUrl_ + "/" + name`: the manifest in `fetchManifest`, the snapshot in `fetchSnapshot`, deltas in `fetchPublished`, and the registry in `afterReplication`. `getOnce` adds an optional bearer token from the options, `Cache-Control: no-cache` when fetching into memory, and `If-None-Match`. The header callback receives only a pointer to the ETag string. It clears that string when a new `HTTP/` status line starts, so the final response after a redirect wins.

The three kinds of location differ only in addressing and authentication, so I keep one client and add a single address hook, `urlOf`, rather than a second client class. The guarantees about complete files, digests and rollback then hold for all three unchanged.

For s3://, the constructor parses the URL into a region and a plain base URL. Each request is signed with the hash of an empty payload. Credentials are resolved in `ensureHandle` and fetched again a minute before they expire, since instance-metadata credentials are short-lived. For oci://, a file name maps to a layer digest, so `urlOf` returns `/blobs/<digest>`. For a name the artifact lacks it returns "", and `get` turns that into a 404-shaped HTTP error so the existing `vanished` handling still applies. The URL as given is kept in `givenUrl_` for messages. A parse failure is stored and reported from `ensureHandle` as `da_s_snapshot_bad_url` with its text, because the constructor cannot return a status.

A registry asks for credentials with a 401 and a `WWW-Authenticate` challenge. The header callback therefore needs a small struct holding both the ETag and the challenge. Within one `get`, I answer the challenge once: Basic when credentials exist, or a fetched bearer token for Bearer. Then I retry at once without spending an attempt. A later 401, or any 403, becomes `da_s_oci_unauthorized`, with a message saying whether credentials were sent at all. The OCI manifest needs the manifest Accept header. Its ETag is what I revalidate with, not the blob's. The `manifest.json` layer must fit `kManifestCap` before it is fetched, and its sha256 must equal the layer digest.

For signatures, when `trustedKeys` is non-empty a freshly fetched manifest is checked before it is accepted. A 304 skips the check. The signature file is named by `daSignaturePathOf` and is capped at `daMaxSignatureFileBytes`. A 404 means the manifest is unsigned. On S3 a 403 also means unsigned, because object storage answers 403 for a missing object the reader may not list. A file that is too large counts as a bad signature. Otherwise verification decides, and `signedBy_` records the signer.

A refusal must leave `manifest_` and `etag_` untouched, which the current ordering already ensures. However, `fetchOciManifest` overwrites `ociLayers_` before the signature is checked. A scope guard restores the previous layers unless the manifest is accepted, so a refused artifact never steers later fetches. The options, the header comments, and the command-line arguments, URL detection and hints need matching updates.

Tests should pin down the following:
- An OCI bearer challenge followed by success.
- A repeated 401 leading to unauthorized.
- A blob digest mismatch.
- A missing artifact file behaving as a 404.
- An unsigned or badly signed manifest being refused while the old manifest and layers stay in use.
- An S3 403 on the signature file reading as unsigned.
- Expiring S3 credentials being fetched again.